The menu action handlers on the control, description and about windows have names that begin with an underscore followed by a capital letter. C++ reserves such names for the compiler and standard library, so they should be renamed. Menu behaviour must stay exactly the same.

Each window declares its menu actions as member functions named with a leading underscore and a capital letter, such as _FileOpenTable_Action and _AboutMenuItem_Action. AddMenuHandlers binds them to menu item keys through lambdas. Names of that form are reserved to the implementation, so keeping them is formally undefined and could clash with a macro. The fix is to drop the underscore everywhere: in the declarations in this class, in the definitions, in the AddMenuHandlers lambdas, and in the call from AboutROC to the About action. The same change is needed in AboutWnd and DescriptionWnd, because they use the same pattern.

The string keys passed to addMenuHandler ("FileOpenTable", "AboutMenuItem" and the rest) must stay as they are, since the menu wiring probably looks items up by those keys. Only the C++ identifiers change. No function bodies change apart from the call in AboutROC.

I still need to search the whole project for any other caller or test that uses the old names. The build itself is the main check, because any caller still using an old name will fail to compile. A test should confirm that triggering each menu item still runs its action. For example, Open Table should still open the file dialog, and About should still bring the shared About window to the front.